The cash movements report can only total one column, or two columns side by side, across all rows or selected rows. It cannot show the net balance, money in minus money out. The report needs that net figure so users can see the box's standing directly.

The header already declares sumOfRows, sumsOfRows and askAndSum. In the implementation these sit on a shared walk helper. That helper takes a model, a list of field names, an optional row set (null meaning every row) and the Interaction, and it returns a vector of Money. sumsOfRows already walks two fields over chosen rows and returns both totals as strings. I could have the new cash movements window call sumsOfRows and subtract the two strings, but then it would re-parse formatted text. That is fragile with money formatting. It is cleaner to subtract the Money values before they become text.

So I'll declare two siblings, one for every row and one for a given row set. Each walks the first and second fields once and returns the first sum less the second as a string. The all-rows form passes a null row set, which matches how walk is already used. A test should check a negative result when outflow exceeds inflow. It should also check that an empty selection yields zero, and that only the chosen rows count.